Building an index whose key is a single numeric field is slower than it should be. Every record's key goes through the general key-building path, even when the field's bytes are already in the standard number form and could be turned into a key directly. Numeric-field indexes are common on large tables, so index builds should be faster for them. Keys, errors and every other kind of key must come out exactly as they do now.

Today idxCollectKeys moves recNo over each record, tests the FOR condition, and calls idxBuildKey to produce the key bytes. If that call fails, it restores state and throws IndexError with kErrExpression and the key text. For an order whose key is one numeric field, that is the general path run per record, while the field's stored text already holds all the key needs. The order already records directField, which idxBuildKey fills in on its first call, and keyType. So I want a local helper, buildKey. When directField is set and keyType is kKeyNumeric, it hands the field's bytes in the record (offset, length) to index::numberTextToKey. If that conversion accepts the text, the key is done. Otherwise it falls back to idxBuildKey.

The fallback matters. A field in an unusual form, such as blanks or an odd layout, still takes the full path, so those keys and any failure come out as now. Keys from the direct path must match the general ones byte for byte, and that is what a test should pin down. It should compare a build of a numeric-field index, with negative, fractional, blank and overflowed values, against the general path. On the first record directField is probably still unset, so idxBuildKey handles it. Whether the same shortcut belongs wherever else keys are built needs a look.